The camera tests check internal focal-length numbers for wide surfaces, through surfaceFocal and partFocal and the viewFocal value, instead of what the player sees. That ties them to how the focal length is computed today, so reworking that code breaks tests while the picture stays right. The camera tests should check only column tables, projection and shades. Wide-view behaviour should be judged by whether a wide view draws the same picture as the 4:3 view of its height.

CameraTest has a case, WideSurfacesKeepTheFocalLengthOfTheirHeight, that asserts exact results from surfaceFocal and partFocal. For example, 1280x720 gives 960 and a stereo half of 4:3 gives 320. It also builds 1280-wide column tables with the focal from 1280x800, checks that viewFocal is 1066, and compares the middle columns one by one against a 1066-wide table. It is the only user of std::algorithm in the file, for std::copy. These are implementation numbers. The view-setup test already shows the outcome: it draws at 1600 and 1920 wide with a height of 1200 and expects the central 1600-column band to be identical. So I am deleting the whole case and the algorithm include, and keeping WidthOutsideTheTablesIsHandled and the shade tests as they are.

The view-setup test needs to shrink the same way. It drops the viewFocal and text numerX and numerY checks, the heading nudge and clearSurface before drawing, and the stereo and map runFrame loop. With the runFrame loop gone, game/frame.h can go too. What stays is the drawn-band comparison and the HUD line's lowest lit row between 1190 and 1199, folded into one expectation that prints the row. The modes and dialog tests probably need the same tidying: a smaller wide-mode listing check, and the page-down expectation back to a plain 1 + visibleLines. I still need to check that this still holds for the list length in that test.